The update import reaches the case table through a writer that picks between the SQLite file and the database server on its own, by looking at the connection. The evidence counts it appends come from the suggest module's own types and helpers. The layering should be one where the import asks the store's engine for its case writer, so that knowledge of each backend lives with that backend. The writer also needs to stop depending on the suggest layer.

Today the import calls CaseWriter::open(connection) both for the newest date and inside the write transaction, with outcome.read as the expected row count. That factory chooses between makeFileCaseWriter and makeServerCaseWriter from the connection. addEvidence takes SuggestEvidence::Counts and forwards to SuggestEvidence::addToFile or addToServer. So the writer, which sits under updates, depends on the suggest module and on Connection internals. Elsewhere the code already routes work through the connection's engine; ResultEngine::of, for example, is being moved to connection.engine()->reader(). I'll follow that pattern. The import will call connection.engine()->caseWriter(expectedRows), passing 0 for the newest-date lookup and outcome.read inside the transaction, just as it does now. It will hand addEvidence the plain hash it gets from evidence.all(), typed as EvidenceCounts and declared in the writer's header, now under data.

The file writer takes a sqlite3 handle and appends through FileEvidence. The server writer inserts all counts in one unnest statement. It skips the insert when the counts are empty, and also when to_regclass says suggest_evidence is missing, so an older database goes by the tariff alone. The include paths for CaseWriter have to move from updates to data. The import now needs StoreEngine.h and SuggestEvidence.h. Tests should pin down three things on both backends: an empty count set writes nothing, a server without the evidence table imports without error, and imported counts still land in the evidence table.